Detecting whether a camera is present lists the whole /dev directory each time, which is wasteful and can be slow on systems with many device nodes. The check should be cheap and still report a camera when a video capture device exists.

Right now hasCamera() builds a QDir on /dev and calls entryList with a "video*" name filter. The filters are QDir::System | QDir::Files | QDir::Readable, and any match counts as a camera. That means enumerating every entry in /dev and glob-matching each one, only to answer a yes/no question. On machines with a large /dev this costs far more than needed, and the function is probably called more than once.

Capture devices follow the pattern /dev/video0, /dev/video1 and so on. So I will probe numbered paths with QFileInfo::exists and stop at the first hit, trying indices 0 through 15. The probe no longer checks readability, which the Readable filter did. It will also miss nodes with other names that "video*" used to match, as well as any index of 16 or higher. I accept that trade. With QDir no longer used, its include can go, while QFileInfo is already included. A test should confirm the result is true when /dev/video0 or a higher index up to 15 exists, and false when none do.